When a kept picture block is handed to a smaller picture, the unused tail stays in memory the whole time the picture is held. An 8-bit picture in a 16-bit picture's block leaves about half of it resident for nothing. Those pages should go back to the system. The picture's own bytes must stay intact, and the block must still serve a full-size picture later.

Take picks a kept block that is at least the requested size and at most twice it. Its unused tail stays resident because the earlier 16-bit picture wrote it. The memory layer can populate pages, advise large pages and report residency, but it cannot give pages back. I am adding ReleasePages, which madvises MADV_DONTNEED. Like AdviseLargePages, ReleasePages rounds its range inward: the start goes up to a page boundary and the end goes down to one. That way a partial page shared with the picture's last row keeps its bytes. It returns false when no whole page lies inside the range, including a zero-length range.

In Take, I call it outside the lock, since madvise can be slow. I skip the call when the tail is under 1 MiB. The header needs the declaration.

A memory test should pin down which pages are released and that they read back as zero. It should cover exact pages, unaligned ends, a range within one page, and an empty range. An image-buffer test should check that the far page is no longer resident, that the picture's last page and bytes stay, and that a later full-size allocation works on the zeroed pages.